The Qt UI tests that pick a file in a file dialog can accept the dialog with an empty name. This makes the SrtMaker tests and the others that open or save files flaky, because whether the path lands depends on focus timing. Every such test should choose its path the way a user does, so the chosen file reliably reaches the code under test.

In the SrtMaker tests, and in helpers and tests elsewhere, the dialog handler calls QFileDialog::selectFile() with the path and then invokes "accept". The trouble is that selectFile() leaves the name box alone while that box has the focus. A freshly shown dialog gives the box focus once its window becomes active, so depending on timing the dialog is accepted with no name. One backend test, FileDialogsOpenWhereTheirFileIs, already works around this by finding the "fileNameEdit" QLineEdit, setting its text, and then accepting. That approach is the right one to use everywhere, rather than trying to force focus away or wait for activation.

I'll move that pattern into the shared test header next to whenDialogShows as one inline helper, chooseInFileDialog. It asserts that the line edit exists, sets the text, and invokes accept. The header then needs QFileDialog and QLineEdit, and the backend test can drop its own QLineEdit include. Where a handler sets up a nested whenDialogShows or answerNextMessage before accepting, the single helper call has to stay after that setup, because accepting is what triggers the follow-up dialog. The batch-convert case types a quoted multi-file string, and the name box should accept that as it does from a user. The existing tests then pin the behaviour: saving the .srt reports "Save successfully!" and the opened wav makes CmdAdd visible.